When a mission awards turn cards, the mission-complete dialog only shows a count, such as "2" or "4". The player can't see which cards they are getting. The cards that land in the hand are picked at random only after "OK" is pressed, so nothing ties the announcement to what the player receives. The dialog should show the actual turn cards the award gives: a picture, a name and how many of each. Pressing "OK" should then put exactly those cards in the first player's hand. Money awards should look and behave as they do today.

Today `SetMission` works out the card count with `CardsOf(m->award)`. For a card award it shows the "card" object and sends that count to a single "num" parameter. Nothing is drawn until `GrantAward` runs. At that point it calls `CardList::RandomTurnsCard()` once per card and adds each result straight to `players.front()`. So the dialog can't name the cards, because they don't exist yet. The fix is to draw them when the mission is set, keep them on the dialog, and have the grant hand over exactly what was drawn, with no second roll.

My plan is to add a `DrawAwardCards(count)` step. It stores each card's `value` in an `awardCards` member. If `RandomTurnsCard` returns nothing, it logs a warning and clears the list, so the award is dropped as a whole rather than given in part. That differs from the early return the grant has today, which keeps the cards it has already added. A `ShowAwardCards` step then groups equal values, sorts them, and fills up to four slots. Each slot gets "award_card<i>", "award_pic<i>", "award_name<i>" and "award_num<i>", centred around zero with a fixed pitch. Four slots is enough because the largest award (-3) gives four cards, so even four different kinds fit. Slots that aren't used are hidden. The layout file needs these slot objects, so it has to change too. The grant path also still needs to be rewritten to look up the stored values in `CardList` and add those cards. The money branch stays as it is, and still formats "award" with `FormatMoney`.

Two details need care. Identical cards have to share a slot, so a count like "2" means two of that card. Looking a card up by value from `CardList::Find(CARD_TURNS, …)` has to return the same definition the hand later shows by name.

The unit test in the mission test should stop checking "num". For money it keeps the "25,000" check. For every case it walks the four slots and adds up each visible slot's count under its name. The total has to match the expected turn cards: 0, 1, 2 and 4. After "OK", the first player's turn cards, counted by name, must equal that listing exactly. That pins down that the dialog and the hand agree, and not only that the counts match. The second player's money must stay untouched. An end-to-end board test in another file also checks the same agreement after a building goal is completed.